When the style checker runs an overlay file, a line with a keyword the overlay engine does not recognise goes by without any note. A line whose drawing operation throws stops the whole file at that line. The checker should report every bad line with the file and line number, prefixed by the command name when there is one. It should carry on through the rest of the file so a single pass shows all problems. Normal composition must behave exactly as before.

Today the overlay loop reads the file line by line, splits each line into TAB fields and hands them to `run.execute`. Any exception leaves the loop and reaches the outer catch, which maps it to the numbered error or automation-error path. A line whose keyword in `fields[2]` names no command produces nothing. Nothing records which line failed, so in checking mode the author learns at most the first failure and gets no position for it.

I keep the non-checking path byte-for-byte the same: execute and continue. Only when `state.checking` is set do I do two extra things. I test the keyword against `OverlayRun::is_command`, the keyword list in the other file. I also wrap `execute` in its own try, so a failure becomes a problem and the loop moves on. After a failure I call `run.undo_paragraph()`, guarded so a second failure there is swallowed, so a half-built paragraph is not left behind for the next line. I deliberately do not give the normal path the same per-line catch, because real runs must still abort and report as they do now. Problems go into `state.problems` as `FileProblem{file, line, text}`, deduplicated the same way `add_once` does elsewhere. This is presumably because the same overlay can run more than once per message. `path` moves out of the try so that the lambda and the outer catch can use it, and the lambda falls back to `overlay_file` when `path` is empty. A missing file is still recorded, with line 0.

Tests should cover these cases. An unknown keyword gives a single problem with the right line number. A throwing line is reported with its text, and later lines still execute. Duplicates collapse to one entry. A run without checking is unchanged.